Templates cannot yet produce names that suit the target volume or normalise Unicode. Names copied from other systems arrive decomposed. Some users want plain ASCII. FAT volumes refuse characters such as colons and question marks and reserved names such as "con". The wanted outcome is template filters for these cases, |nfc, |nfd, |ascii and |safe, where |safe follows the volume the rename is planned for.

In plan_template, each name is rendered from template_values(reads, input.names, i, i+1, input.today), and that carries nothing about the destination volume. A |safe filter needs to know which file system it is rewriting for, and input.limits already holds that as input.limits.volume. So I build the TemplateValues, point its volume at &input.limits.volume, and then render. I use a pointer rather than a copy so that a null volume can mean "unknown". The tests rely on that: with no volume, or with an ext4-like volume, "AC:DC?" is left untouched, while FAT gives "AC_DC_".

check_new_name now returns a verdict object with ok() instead of being compared to NameVerdict::Acceptable. I update this file's check and the Impossible phase in the other file so they both use .ok(). The error text for unknown filters and empty filters has to list safe, nfc, nfd and ascii. The tests should cover the following: composing and decomposing, where a stray invalid byte is kept; transliteration of Greek and Cyrillic; ß becoming "ss"; emoji becoming "_"; and |safe following the volume, including a reserved name that gets a suffix before the extension.